When a user drops columns of the table a band already reads from onto that band, no fields for those columns appear on the band. They should land on the band as new fields, placed to the right of what it already holds, with the band's query changed only if it does not yet select them. The whole drop should undo as a single step.

In PlanDrop, once the band's own table is known, the only branch that handles a related table requires own != plan.table. So a drop of the band's own table skips that branch and goes on to the fallback planning, which probably does not add the dropped columns as fields on that band. I want a separate outcome for this case. When own == plan.table and the choice has columns, the plan kind becomes a new Fields kind and nothing is joined. I keep the non-empty check so that dropping a bare table still follows the existing paths. The new kind also needs an entry in the CDropPlan enum.

In Apply, Fields behaves much like LookUp. Both set the band's query under WillChange and place fields right of the band's rightmost item. So I share the LookUp case instead of writing a parallel one. For Fields, the query is the band's current one, with EnsureSelected applied for each column, and the fields are plan.columns rather than the single lookUpField. Placement has to allow for several fields. ColumnWidth gets fields.size(), and the start is clamped to the page width minus the width of all of them. With one field, LookUp places its field exactly as before.

Tests should cover both functions. One plan row should show that a drop of an own column gives Fields with no joins. The apply test should show that the new field sits against the previous field's right edge, that the query selects the column, and that one undo removes the field.